Loading a query's result set is heavier than it needs to be. Every row is kept as a vector of separate strings, one per column, which costs memory and time on large tables. I want each loaded row to be stored more compactly. Nothing visible may change: NULL must stay distinct from an empty text, accented text must survive intact, and editing one field must leave the others in the row exactly as they were.

Right now Query::open builds a QVector<QString> per row, filling each cell with Statement::columnText, which converts SQLite's UTF-8 bytes into a separate QString for every cell. Each of those is its own allocation, so large result sets pay heavily. My plan is to make Row an alias for a dedicated row type, QueryRow, that holds all of a row's cells in one text and is built straight from the statement's raw UTF-8 through a new Statement::columnUtf8. That returns a QByteArrayView that is null for NULL and is only valid until the next step, so the row must copy the bytes before st.step() runs again. I reuse one QVarLengthArray of views across rows to avoid a per-row allocation there as well.

Because a row no longer hands out a modifiable QString reference, the places that write through operator[] have to change. Field::isNull asks the row directly with isNull. setValue compares against a copy of the cell and then calls set. refreshValue calls set on both the current row and m_saved. Other uses of Row and m_saved probably need a look too. A test should check that NULL and empty stay distinct, that accented text round-trips, that setting one cell leaves its neighbours untouched even when the new text changes length or becomes NULL, that a copied row is unaffected by later edits, and that a freshly sized row starts out NULL.